A listing that looks up many disks by number calls the per-number disk lookup again for each disk, and each call walks the snapshot's slots. Long listings pay that walk every time. We want a way to look disks up that walks the slots only once and still gives exactly the same answer as the existing lookup for every number.

Today `find_disk_index` scans the snapshot's disk slots up to the counted number. It skips Core slots and returns the first slot whose number matches, or -1. A listing that asks for many disks repeats that scan for each one. My plan is a small index built once from the snapshot. It is a table for numbers 0 to 63 that holds the slot as an `int8_t`, with -1 for none. Building it walks the slots backwards, so the first slot of a duplicated number is the one kept. The count is clamped to `kMaxDiskSlots`, and I need to check that this matches how `find_disk_index` treats odd counts. Numbers outside 0 to 63 fall back to `find_disk_index`, so they need no table. A `static_assert` keeps the slot count within `int8_t`.

The risk is drifting from the scan, so the test compares the two directly. It sets up twins, Core slots, a number at 63 and one at 64, a negative number, `INT_MAX`, and a slot just beyond the count. It runs with counts of the real count, 0, 2, -1 and above `kMaxDiskSlots`, and looks up numbers on both sides of the table's range, including `INT_MIN`.